When a run starts slowly or stalls, the frames-per-second rate can be tiny, and the progress line's "time left" estimate becomes absurd or garbage: a huge or even negative hour count. The estimate should stay readable and never show more than 99:59:59.

Today, whenever total_ >= done and rate > 0, the progress line computes the remaining seconds as std::lround((total_ - done) / rate). A rate that is positive but close to zero makes that quotient enormous. Once it exceeds what a long can hold, lround's result is unspecified, so the hours field can come out as nonsense. Even in range, a many-digit hour count stretches the line. The n accounting after snprintf also still needs a look when the text is that long.

I want to clamp the value while it is still a double, at 359999 seconds (99:59:59), and only then convert it to long. Clamping after lround or after a cast would be too late, because an out-of-range conversion is already the problem. I could drop the estimate when the rate is small, but that needs an arbitrary rate threshold. Capping keeps the format unchanged: the under-an-hour branch and normal estimates behave as before. I need to check that std::min is available in this file, probably by including <algorithm>.

Tests should pin down three things. An extremely small rate prints exactly "99:59:59 left". A value just under the cap is unchanged. Ordinary estimates, both above and below an hour, still round as they do now.